Keyboard and screen-reader users hit gaps in the main window and the calculator. The category tab bar along the bottom reads as an unnamed control, so a screen reader announces nothing useful when Tab lands on it. F1 opens the About window from the main form but does nothing while the calculator has focus. Every Tab stop should announce what it is, and F1 should bring up About over the calculator too, so the help key behaves the same in every window.

Right now the constructor of TMainForm sets its object name, font and size, but never makes sure the custom accessible interfaces for our tab bars are registered. buildCategoryBar creates tcType and fills its categories without giving it an accessible name. setCalcForm only stores the pointer. ensureCalcForm also writes m_calcForm directly, so any hook placed in setCalcForm would be skipped for the calculator the form creates itself. I call installAccessibleFactory early in the constructor so the tab bars built later get their interfaces; the bars also call it themselves, so it probably has to be idempotent. That is worth checking. tcType gets the name "Категории".

For F1 I attach a QShortcut to the calculator form inside setCalcForm and open TAboutForm modally with the calculator as parent, so it appears over it. I make ensureCalcForm go through setCalcForm so the shortcut exists whichever way the calculator is created. A null form has to be skipped. setCalcForm is probably called once per calculator, because calling it again with the same form would stack a second shortcut. A test should check two things. First, a Tab walk of the main window and the calculator finds no Tab stop whose accessible name is empty. Second, pressing F1 in the calculator opens a modal About window.